Each frame is walked twice: once to take its grey picture and once later to write the previous grey picture back tinted. By the second walk the frame's rows have left the cache, which costs time on every frame. Both jobs should happen in a single pass over the frame, with exactly the same output as today.

Today Transform calls ToGrey over the whole frame, tracks faces, places any detection on the colour picture, swaps the grey buffers and then calls CPanelMask::WriteBack over the whole frame again. The two loops have the same row structure, so I can fuse them. I will split ToGrey's row body into ToGreyRow and WriteBack's row body into a private WriteRow that takes the grey row, the frame row and y. A new GreyAndWriteBack then, for each row, reads the frame row into curGrey and immediately overwrites it with prevGrey's row. It checks prevGrey's type and size like WriteBack does and creates curGrey at the frame's size. The order inside a row matters: the grey must be taken before the write-back destroys the colour.

The catch is PlaceDetection. It needs the colour picture after tracking, so when a detection is pending the fused pass cannot run. That requires splitting the detection fetch (TakeDetection) from the placing step. In that case I keep the old path: ToGrey, track, place, then WriteBack of the previous grey. The previous grey is m_pPrevGrey before the swap, which matches the old m_curGrey after the swap.

A test should check that GreyAndWriteBack gives the same grey picture as ToGrey, and the same frame as ToGrey followed by WriteBack, for widths that are and are not multiples of 16. It should also cover rows with no runs and runs that touch either edge.